The benchmark headers still use a different layout from the rest of the code: two-space indentation, access specifiers indented by one space, and the opening brace of inline member functions on the same line. Every file opened in the project should look the same, so reviews show real changes and not layout noise, and so running the project's formatter leaves nothing to fix. The estuary case header needs to follow the common layout. Nothing in what it declares or how it behaves may change.

The header declares the `bench` namespace's `case_size` and `grid_cell` structs, the `flow_path` alias, and the `estuary_case` class. All of it is indented by two spaces. `public:` and `private:` sit one space in. The one multi-line inline member, `column`, opens its brace on the signature line. In the library-side code, code is indented by four spaces, access specifiers start at column zero, and most function bodies open on a new line. This header follows a different convention, probably because it was written separately and never run through the common formatting.

The cause is purely stylistic. The declarations, the constants `segment_constituents`, `flow_constituents` and `cell_size`, the member order and the comments are all fine as they are. What is wrong is the whitespace. Hand-fixing only the indentation would leave other differences, such as brace placement, so I want the file to match exactly what the formatter produces under the project's settings. That way the next formatting pass does not touch it again.

The other bench headers, `moment_values` and `bare_frame_writer`, have the same two-space layout, and I am bringing them over at the same time. The library-side code and the tests are also being brought into line with the same rules. Those rules join a constructor initializer onto the signature line when it fits, put a free function like `count_of` on separate lines with its own brace, and rewrap long conditions and string concatenations to the longer column limit. Doing it all at once keeps the noise to one reformatting change instead of several later ones. I should still look over the remaining bench sources, the .cpp files behind these headers, to make sure none keeps the old style.

There are a few edge cases in this file. The short one-line accessors (`size`, `layers`, `bottom_depth`, `is_water`, `segments`, `flow_paths`) stay on single lines, since the rules allow short inline members inside a class. `column`'s return statement is long but still fits on one line, so only its brace moves. The trailing comments after the constants and after `numbers_` keep their alignment. The nested `wave` struct gains one more level of indentation. Member declaration order must not move, because it fixes the constructor's initialization order.

Nothing beyond layout may change. No signatures, types, default values or includes change, and neither does the namespace-closing comment. The object layout of `estuary_case`, `case_size` and `grid_cell` stays identical, so anything that depends on their sizes or field order is unaffected. I am not renaming anything, even where names look inconsistent, because that would mix a behavioural change into a cosmetic one.

For checking, the benchmark and the tests should build and pass exactly as before. The useful guard going forward is a formatting check: running the formatter in check mode over these headers and the rest of the sources should report no differences. If the project has a CI step for formatting, it should cover the bench directory too, so the two styles cannot drift apart again.